During a battle the board shows only what the game itself shows: names, hit points and buttons. A player cannot see which unit each enemy will strike or heal, in which phases each unit acts this turn, what the phase will leave everyone with, or what picking a unit would actually do. When the board is played with the keys, the buttons also give no sign of which key fires them. I want this information drawn on the board while a turn runs. It must never cover a name, a hit-point figure or a button caption. The player should be able to turn it off, and that choice should be remembered.

Today BoardView::paintEvent draws the labels, the command buttons, the picture box and the focus rectangle, and nothing else. mouseMoveEvent tracks only which command button is hovered, through SetHover. The board never learns which unit row the pointer is over, so nothing upstream can ask "what happens if I pick this one". The forecasts themselves probably come from battle/preview.h: ForecastIntents, ForecastOrder, ForecastPhase and ForecastPick. The main window will gather them into a BoardAdditions value and hand it to the board. My part here is to draw that value, and to report the hovered slot so the window can recompute the pick forecast.

For hovering, I treat any of Label2, Label3, Label4 or Label8 at an index as that unit's slot. I keep it in hoverSlot_ and fire onHoverSlot only when it changes, so a mouse move does not trigger a full re-forecast each time. leaveEvent resets the slot to -1 and fires the callback too, otherwise a stale pick box would stay after the pointer leaves.

Placement is the central constraint. The additions go in the band between the two sides and on the buttons' top-left corners, and never over a name or a figure. The band runs roughly x 3100 to 4100 in form units. Arrows go from the enemy's row middle near x 4050 to the ally's at x 3160. Heals use a bracket at x 4020 to 4075, with a "＋". Each unit gets a badge just under its row top: left units at 3180, right units at 3660. The pick box sits lower in the target's row, spanning 3180 to 4050. The alternative of overlaying the labels or using tooltips would either hide figures or need hovering to read, so I keep everything in that gap.

The colours follow the intent. Green means a heal, orange a blow that knocks down, purple a drain, and blue an ordinary blow. A doubled blow gets a thicker line. Text marks ½, ⅓, ×2 and 止 sit next to the arrowhead. I skip intents whose getsUp is set. Once ForecastPhase is known, the badge changes from the list of phases the unit acts in (red when it acts in phase 1) to the hit points left after the phase. It shows ✕ for a death, 倒 for a knockdown and a leading ▶ if the unit acts next. I skip empty slots, meaning those with no Label2 caption. Key hints are drawn only on visible, enabled buttons that have a caption, and they are independent of whether the additions are shown.

I draw the additions after the buttons and before the picture box, and wrap them in save/restore so antialiasing does not leak into the rest of the paint. SetAdditions cannot know what changed, so it repaints the whole band plus the four button rects. That is cheap. Fonts come from CachedFont to keep zoom consistent. Every arrow's box, badge and pick box I paint goes into additionRects_, but the key hints do not; it is cleared at the start of each draw.

additionRects_ is what a test checks. It should play the preview scenario to the first phase's orders, then with a pick focused, then with all orders given. At each point it should assert that at least ten marks exist. It should assert that none of them intersects any Label2 or Label3 rect or any Command1 rect, at zoom 1 and at zoom 3. Checking at zoom 3 catches rounding in Px that could push an arrowhead box or badge into a label.